The game's interpreter state lives in process-wide globals: sessions, mutes, allowances and login counts. The upgrade code pokes into each of them by hand. The game should own its whole part of an upgrade's state, both writing it out and taking it up again. That keeps hand-over in one place, next to the state it covers.

Right now commands keeps a file-level Sessions map guarded by ConnectionLock, with free functions such as BeginSession, EndRequested, ForgetSession, CarrySessions and AdoptSessions. Mutes, allowances and login counts probably live behind similar globals. AdoptUpgradeState reaches into all of them. It filters carried sessions and screen readers against the live sockets, converts mute times back, sets login counts, and ends characters whose sockets did not come over. Since the interpreter now holds sessions, allowances, mutes and logins as members, that code belongs on Game. It should sit beside Admitted and Ended, not in the upgrade driver.

I'll give Game a const Carry that fills UpgradeState and an Adopt that takes the state plus the set of live sockets. The world itself is already taken up when TakeUpgradeState reads the state, so Adopt leaves it alone. Both require ConnectionLock. A session whose socket is not in live must be dropped, and so must a screen-reader flag. An in-play character or kit without a live socket goes through Ended. The header needs <set> and the UpgradeState header. A test should carry a game with a muted name, a pending secret line and a screen-reader socket, then adopt it with one socket missing. It should check that the missing socket's character leaves play and that the others keep what they had.